The SVG writer emits the three relative steps of a cubic curve segment in two places: when it flushes a compound path and when it writes a Bezier node path. Both copies must agree on the separator and on the point each step is measured from, or the output drifts apart. I want one shared piece of behaviour for a curve segment, so both paths produce identical "c" segment text and stay consistent as the code evolves.

Right now endCompoundPath, in its Curve case, calls putStep from the current point to p1, p2 and p3 in turn, with a space appended between them. Inside curvePath, the putSegment lambda does the same with the user-space outgoing control of the previous node, the incoming control of the next node, and the end point. Each of the three steps is measured from the segment's starting point, which matches SVG's relative "c" semantics: all three coordinates are offsets from the current point. The problem is pure duplication. If someone later changes the separator, or mistakenly measures control2 relative to control1, only one site might get fixed.

I'll add a private helper, putCurveSteps(from, control1, control2, to), declare it next to putStep with a short comment, and call it from both sites. Each caller keeps appending 'c' (or whatever prefix it uses) and updating current to the end point itself, since those are different in each place. Output should stay byte-identical. A good test writes a compound path and a node-based curve with the same geometry and checks that the two "c" segments match, and that every offset is taken from the start point.